The Content-Range header handling in the transfer header callback can only be checked through a real ranged download. The step that recognises the header in any case and reads its first byte offset should be testable on its own, with unchanged results.

Right now readHeader does the matching inline. When a range was requested and the line is longer than "content-range:", it compares the name case-insensitively with strncasecmp. It then passes the rest of the line to ContentRangeFirst and stores FIRST in answeredFirst. That logic is buried in a libcurl-style callback that needs a transfer object, so no unit test reaches it. Meanwhile ContentRangeFirst already sits among the shared helpers and has its own test. I'll move the whole-line step next to it as ContentRangeHeaderFirst. It checks the length, then compares against the lowercase name by folding ASCII A–Z itself, since the name is all lowercase. That drops the strncasecmp dependency, and the callback keeps only the range check and the assignment.

The edge cases must behave as before. A bare "Content-Range:" fails, because the line has to be strictly longer than the name. Extra whitespace and any letter case are accepted. "X-Content-Range" and other headers are rejected. Text glued onto the name, as in "Content-Rangex", has to fail at the name comparison, since the colon is not where the name expects it. A test should pin all of these and also check that first stays untouched when the call returns false.